When a player steers with both the keyboard and a gamepad stick, the two keep overwriting each other's cursor velocity. Releasing a direction key stops the cursor even while the stick is still pushed. Letting the stick go during play stops the cursor even while a direction key is held. A worn stick that keeps reporting small readings inside its dead zone keeps zeroing a key-driven cursor. Each axis should be steered by one clear source at a time and handed over sensibly when that source lets go, so mixed keyboard and pad play feels predictable.

Right now the key handlers and the pad callbacks each write straight into the player's cursorVelX or cursorVelY. A key press sets its held flag through a member pointer and, in play, sets the velocity to plus or minus kKeySpeed. A release clears the flag and sets the velocity to the opposite key's speed if that key is held, else to zero, in every state. onPadAxisMoved writes the stick velocity whenever the game is PLAYING. Outside play it writes only a zero reading, and only when no key of that axis is held. onPadRemoved zeroes each axis that has no key held, using keyHeldAlong.

None of these writers knows who is steering the axis. In play, the check in onPadAxisMoved is true as soon as the state is PLAYING, so a stick going back to centre sets the velocity to zero even while a key is held. That contradicts its own comment. A key released while the stick is pushed zeroes the velocity and ignores the stick. A stick resting a little off centre sends repeated zero readings, and each one knocks out the key's velocity. The root cause is that the state is spread across three places with no notion of ownership.

I want each Input to track, per axis, an owner (none, the minus key, the plus key, or the stick), the stick's last output, and the sign of the last key pressed. One function, give, hands an axis to an owner and derives the velocity from it. Everything else reports events to it: directionPressed, directionReleased, stickMoved and stickGone. The keyboard table then only needs an axis and a sign instead of three member pointers, and the pad code stops touching player velocities at all. I could have patched each condition in place, for example by adding keyHeldAlong in the play branch. But the rules depend on history, such as which key came last and whether the stick took over after a key. Flags alone can't express that, so explicit ownership is cleaner.

The rules work like this. A press, or a key repeat, takes the axis in play, which lets a key win back an axis from a stick pushed in the meantime. A release hands the axis to the opposite key if that key is held. Otherwise, in play, it goes to a stick that is pushed, and failing that to nobody. If the stick owns the axis, a release only clears the flag. A stick reading that matches the previous output does nothing, which covers the worn dead zone. A nonzero reading takes the axis only in play. Outside play it is just recorded, so a stick held still as play starts waits for its next change, as it did before. When a stick returns to zero while it owns the axis, the axis goes back to a held key, and if both keys are held the last one pressed wins. A controller removed mid-hold calls stickGone, which is just two zero readings.

Outside play, a release still sets the velocity, either to the opposite key or to zero, which matches the old behaviour. The pad callbacks must switch to stickMoved and stickGone, and keyHeldAlong goes away. Input also needs the axis state; give writes through the player pointer it already has. The header probably needs a look for that, and for the CursorAxis values ACROSS and DOWN.

Tests should drive real key events, including repeats, through the window system. A table of hand-overs between keys and the stick should cover: key released while the stick is pushed, stick released while a key is held, both keys held, a repeat reclaiming the axis, and removal. The existing stick table has to push both axes first, because a reading that doesn't change the output no longer does anything.